The handler files write the same answer texts again and again: "parameter error.", "has no privilege", "no such album.", "file busy", "image ID error", the album-exists wordings and more. Some files keep a private macro for a text, and others type the literal straight into an answer table. A wording fix made in one file can miss the others, and the client would then see two texts for the same failure. Each text shared across handler files should be written once, in the shared answer header. The same goes for the "file busy" answer row that several tables repeat. Texts that only one file uses should stay in that file, and no reply text should change.

The shared answer header already holds a few common texts, LM_MSG_DB_BUSY, LM_MSG_DB_BUSY_SHORT, LM_MSG_UNEXPECTED and LM_MSG_NO_JSON, plus two prebuilt busy rows, kCgiBusyRow and kCgiBusyShortRow. Everything else is local. The album handlers define MSG_PARAMETER, MSG_NO_PRIVILEGE, MSG_NO_ALBUM and MSG_GET_ALBUM_ID. The share handlers repeat MSG_GET_ALBUM_ID and MSG_NAME_TAKEN and also type "parameter error." inline. The path handler has MSG_GET_IMAGE_ID and the "image ID error" literals. Both the album and share files spell out {CGI_BUSY_RESULT, LM_CGI_BUSY, "file busy"} by hand. The duplication comes from each file keeping its own set of texts.

I'll move every text used by more than one handler file into the header as an LM_MSG_ macro and leave one-file texts beside their tables. That keeps the header from turning into a dump of every string. I'll also add kCgiFileBusyRow next to the other busy rows and extend the comment to name its use, which is writes of a settings file or of the share-link records. I could instead make a single table of (code, text) pairs, but the tables already mix shared rows and literals, so adding macros is the smallest step.

The near-duplicates need care, because the texts must match byte for byte. "image ID error." and "image ID error" differ by the full stop, so they become LM_MSG_IMAGE_ID and LM_MSG_IMAGE_ID_NO_STOP. "parameter error." and "parameter" become LM_MSG_PARAMETER and LM_MSG_PARAMETER_SHORT. "has no privilege" and "no privilege" stay distinct. Renaming a local MSG_NO_PRIVILEGE to LM_MSG_HAS_NO_PRIVILEGE has to keep its actual wording. The share file's "album id" (lower case, no stop) is not the same as "album ID." or the header's "get album id error.", so it stays local. Every file that used a local copy must switch to the header name and drop the local define, so no stale duplicate is left.

Tests should pin every reply text exactly. That means a busy result from the share-record removal still answering 5022 "file busy", the pathFromID -61 and -22 answers keeping "image ID error" with no stop, and the create-album rows keeping their full wordings. A build check that each file still compiles with its local defines removed catches any missed reference.